Opening a new shop with sample data works, but only in a roundabout way. The shop-opening code copies the sample products and sales, loads everything through the shared content loader (which sorts products by name and sales newest-first), then overwrites those lists with the copies and redoes the product index and the sales-order flag. Each origin (database load, backup restore, new shop) should end up ordered as it is today: samples in generated order, customers in file order after a restore. The loader alone should decide this, without the extra copies, re-indexing and repeated write loops.

Today `ponerContenido` takes a single `bool ordenClientes`. It always sorts product keys by name into `clavesNombre_`, and always runs sales, purchases, invoices and cash counts through `recientesPrimero`. It sorts customers only when the flag is true, and it unconditionally sets `ventasEnOrden_ = true`. `cargar` passes true, while `restaurarCopia` and `borrarTodo` pass false. `abrirTienda` also passes false, but it first copies `c.productos` and `c.ventas`. After the call it overwrites `productos_`, resets `clavesNombre_` to `clavesDe(productos_)` without sorting, calls `reindexarProductos()` again, reassigns `ventas_` from the copy, and recomputes `ventasEnOrden_` with `enOrdenReciente`. So the loader's work on products and sales is thrown away for samples, and the flag set inside the loader is wrong until the caller patches it.

The root cause is that a boolean can only express one of the differences between callers. There are really three origins: the database (everything sorted, customers too), a backup (products and sales sorted, customers left in the file's order), and fresh samples (products in table order, sales oldest-first as generated). I want to replace the bool with an enum of those three, kept private to `Almacen`. Then `ponerContenido` can branch on it. For samples it skips the name sort of product keys and assigns sales as they come. Only for the database does it sort customers. Since sample sales need not be newest-first, `ventasEnOrden_` should come from `enOrdenReciente(ventas_)` for every origin rather than a hard-coded true. For database and backup data that follows `recientesPrimero`, so it should probably still come out true. Purchases, invoices and cash counts keep going through `recientesPrimero` whatever the origin.

I could keep the bool and add a second one for "keep samples as generated", but two flags allow meaningless combinations and read poorly at call sites. Naming the origin says why the ordering differs, and a comment in the loader can record what each origin leaves behind. With that in place, `abrirTienda` becomes a single call, and the extra copies of products and sales go away.

`borrarTodo` passes empty content. It moves to the database origin, which matches its old false only because an empty customer list has nothing to sort. `restaurarCopia` moves to the backup origin, and `cargar` moves to the database origin, both unchanged in effect. The product index rebuild that `abrirTienda` used to repeat is probably already done inside `ponerContenido` from `productos_`. I need to confirm that in the part of the function I'm not editing before dropping the extra `reindexarProductos()` call.

The four hand-written loops in `abrirTienda`, each building a vector of pointers and calling `escribir`, are the same code four times. A small member template that takes any list and forwards pointers to its elements removes the repetition. It needs `Lista::value_type`. The standard vectors have that, but the `Recientes` container holding `ventas_` does not, so it needs a `using value_type = T;`. The declaration goes next to `escribir` in the header. Element order is whatever the list iterates, so records are written in the same order as before.

Tests should pin down the following. A new shop with samples keeps products in table order and sales oldest-first, and `ventasEnOrden_` reflects that order. A database load sorts products and customers by name and puts sales newest-first. A restore sorts products and sales but keeps customers in file order. Clearing everything leaves empty lists. Opening a shop writes the same products, customers, suppliers and sales, in the same order, as before.